If a FileMaker host quits without first shutting the plug-in down, after an update script has been registered, the process can fail to exit cleanly. The listener and the notification centre are torn down at exit in some order, and leaving a centre that is already destroyed goes wrong. Exit should be clean whatever that order is.

At present `listener` is a `std::unique_ptr<QTXiCalNotificationListener>`, created by the first `Zylo_RegisterUpdateScript`. `NotificationCenter::defaultCenter()` returns a function-local static. Both are destroyed at exit, and their order is not something I can rely on. If the centre goes first, the listener's destructor later removes its observation token from a centre that no longer exists. The run loops it leaves may be gone too. Making one object outlive the other by careful ordering is fragile. The simpler fix is to never destroy either: `listener` becomes a raw pointer that is never deleted, and `defaultCenter()` returns a leaked heap instance. That is a deliberate one-time leak, and I'll say so in comments so nobody "fixes" it back. The normal shutdown path should still be checked so it still stops the callbacks before exit.

The test pins the exit case down with a death test. A `TestHost` is allocated and never shut down. It registers an update script for "Sales" and "On change", then calls `std::exit(0)`. The child must exit with code 0.